When the main window is narrow, the menu bar's overflow button has no German hint or spoken name, so screen-reader users cannot tell what it opens. Also, the floating option toolbars show their short band text as their title instead of their full names.

Today NameToolBarParts walks every QToolBar. It gives each bar an accessible name from its windowTitle when none is set, and it labels the toolbar overflow button ("qt_toolbar_ext_button") "Weitere Schaltflächen" through SetHint. The menu bar has the same kind of overflow button, which Qt names "qt_menubar_ext_button", but nothing touches it, so it keeps Qt's default text. I will look it up through menuBar()->findChildren and give it "Weitere Menüs" before the toolbar loop. Searching by object name matches the existing toolbar approach, and the loop does nothing if the button is missing. Whether Qt has created the button by the time this runs probably needs a look.

The toolbar titles come from MakeOptionBar. It takes the short band text as the title and puts the long name into setAccessibleName. I am dropping the band parameter so the title is the full name. Then the accessible name stays empty, and NameToolBarParts fills it from the trimmed title. That trim matters less now, since padded titles like "Füllung       " go away. Every caller and the header comment change with it. A test should check that the menu overflow button's hint is "Weitere Menüs" and that each option bar's title and accessible name are its full name, for example "Linien und Füllungen".